Without --root, `vzflash run` and `vzflash check` only look for the model directories in the program's own directory. When the program is installed elsewhere or run from a build tree, they find nothing. The model directories should also be found through VZ_ROOT or in the current directory, the same way the window does it.

Today the run header, RunUpdate and RunCheck all fall back to ProgramDirectory() when options.root is empty. The window reads VZ_ROOT instead of its application directory. So the two faces disagree, and neither tries the current directory. A shared FindModelRoot in app/core/model_root.h is coming, which takes the program directory, the VZ_ROOT value and the current path. It returns a ModelRoot with dir, found and note. I'll declare a FindDefaultRoot() here, next to ProgramDirectory(), so every CLI caller gets the same answer. This header then needs model_root.h for the return type. Calling FindModelRoot inline at each site would scatter the getenv and current_path handling. An unset VZ_ROOT must become an empty string, and current_path failing must not throw, so I pass an error_code.

When nothing is found, RunUpdate should hand found.note to SetRootDir so the user learns why, rather than a bare missing-script error. The --root help text and the root comment in RunOptions should state the new search order. Tests should pin that order. They should cover: models beside the program win over VZ_ROOT, VZ_ROOT wins over the current directory, an empty or unset VZ_ROOT is skipped, and with nothing present found is false and a note is given.